The choice between a 16-register target (AVX2, SSE4) and AVX-512's 32 is made with a local target check in the ledger block adder. The mean-crossing loop now needs the same choice, to decide when each span's P&L goes to its sum or block. The test should live in one shared place, so both decisions stay in agreement.

Today addInBlocks is set by its own preprocessor test. It is false on HWY_AVX3 and HWY_AVX3_DL and true on every other target. The reason is register pressure. With 16 vector registers a loop's state fills them, and the per-bar sums spill, so blocks of ledgerBlockBars bars help. The comment records that with 32 registers the blocks made the MACD ledger search 31 % slower. meanCrossingPart now also decides, by register count, whether each span's daily P&L goes to its sum or block at once (through an emit helper) or waits for the end of the bar. Repeating the `#if` there would invite drift, for example if another 32-register target is added to one check but not the other.

I define sixteenRegisters once, next to carryTripled, and set addInBlocks equal to it. The target sets are unchanged: AVX3 and AVX3_DL give false and everything else gives true. I trim the comment so it no longer lists targets inline, because that list now sits with the shared constant. Any other copy of this `#if` in the project probably wants the same constant and is still worth a look. A test should check that addInBlocks matches sixteenRegisters, and that ledger sums are the same with blocks and without them.